Report templates can show a dataset's rows only as a table. A band outside a table always takes a fixed height and cannot continue on the next page. I want to repeat free-form items once per dataset row, with that row's columns and its row number available by name. I also want a band whose texts can run to several lines, keeping their line breaks, and that can break across pages between lines. Letters and notes with per-row blocks or long free text need both.

Today BodyItem knows only Band, Space, Table, Section and Subreport. A dataset's rows get printed only by a table, and findTables rejects a dataset that two tables print. I am adding an Each kind that reuses the items vector Section already has and names its dataset in a new each field. I give it its own kind instead of putting a dataset on Section, because the reader, the flow builder and the dataset preparation all need to tell the two apart. Those other places also change. The reader accepts "each" with items, when and unless. The duplicate check covers tables and each blocks together. A dataset shown by each needs all its columns kept, and FlowBuilder needs a row scope that resolves rowNo and column names, with column names matched case-insensitively.

For wrapping I add a wrap flag to BandDefinition next to keep, because the flag belongs to the band, not to the body item. Outside tables, a wrapped band gets measured without its top and bottom padding, so it can be laid out as a run of one-line bands. Tests should pin down several things: each inside a section, an each dataset the header does not declare, a dataset shown by both a table and an each, case-insensitive column names, and a wrapped band that splits across a page between lines.